While traffic flows at line rate, the window repaints far more than it needs to. Rows that arrive below the visible part of the traffic log should only move its scroll bar. They should not redraw the visible lines, the view or the window behind it. The status bar's frame count is rewritten every time frames are committed, and each rewrite lays out the whole bar again. It should update at most once a second and still end on the right count.

The existing log view tests check that appending moves neither the selection nor the scroll bars, but nothing checks what gets repainted. Repainting is where the cost is at line rate, so I want a test that pins it down: when rows land below what is visible, the vertical scroll bar repaints and nothing else does. It can't use the fixture, because I need a real parent window, exposed on screen, to catch paints that spill behind the view. The view is sized to 12 rows of kRowHeight and filled with 40 rows, so it already scrolls. I then put paint-counting filters on the window, the view, its viewport and the scroll bar, append 10 more rows and flush. The test first waits until the bar has painted, so it can't pass just because nothing was drawn yet. It then waits a little longer and expects zero paints on the other three. Whether the view code needs adjusting to meet this still needs a look.

On the recorder side, takeWriterReport emits statusChanged whenever the written count differs. Writer reports arrive every commit interval, four times a second, and each new text relays out the status bar. I'll gate the emit on a QElapsedTimer with a one-second interval. I invalidate the timer in start so the first count shows at once. A held-back count is carried by the next report, since m_committedFrames is only updated when the count is shown, so the final count still appears. The test sends 25 frames, 100 ms apart, and expects at most 4 signals, then waits for the text to end with the full count.